Saving over an existing file whose name is close to the longest a folder allows can fail, because the temporary file written beside it takes its name from the target's name. Any name the folder accepts should work with every atomic writer: writing bytes, copying a file, and writing in pieces into an already open folder. The old content should be replaced and nothing should be left beside it. Names made of multi-byte characters matter here too, so they must not end up with broken characters in them.

The atomic writers create a temporary next to the destination, write to it, then rename it over the target. The temporary's name is built from the target's name. That probably means the target's full name plus a marker, which works for short names. Once the target's name nears `NAME_MAX`, the temporary's name goes past the limit and creating it fails. The save then never happens, even though the destination itself is a perfectly legal name.

I want the temporary to keep being named after the start of the target's name, so anyone looking at the folder can still tell what it belongs to. Replacing it with a fixed or purely random name would also avoid the length problem, but that loses the link to the target. So I will keep only as much of the target's name as fits together with whatever the temporary adds. The cut has to land on a character boundary. A name made of multi-byte UTF-8 characters must not be split inside one, otherwise the temporary's name is invalid text. Checking `repairedUTF8(temporary) == temporary` catches that kind of cut. All three roads should probably share one naming routine, but I still need to confirm where each builds its name. The archive writer and package saving get the same long-name tests, so they probably go through the same path.

The test loops over a set of long names from the test helpers, which I may need to add to `FileTestHelpers`, ideally including multi-byte characters. For each name it tries each road: `writeFileAtomically`, `copyFileAtomically`, and `AtomicFileWriter` on an open folder descriptor. It first puts "old" content in the file, then checks the new content replaced it and that the folder holds exactly one entry. For the piecewise writer it also checks that `temporaryPath().filename()` is at most `NAME_MAX` bytes and is not cut inside a character.